The marker decoder and the byte decoder each carry their own copy of the same table-read code: litEntry and distEntry that memcpy a four-byte entry at a fixed offset from a base pointer, plus the same loop-entry sequence (refill the bit accumulator, then look up the first literal entry). The copies can drift apart, and a fix to one easily misses the other. I want one shared definition used by both output types. The decoded output must not change, and the byte decoder's hot loop must keep its current performance.

Today MarkerOutput defines LIT_OFFSET and DIST_OFFSET from offsetof(DecodeTables, lit/dist), and litEntry/distEntry each memcpy four bytes at base + offset + 4*index. RingOutput has the same pair of functions, with offsets shifted by WINDOW_SIZE + WINDOW_SLACK so the tables are addressed from the window. enterAt in the marker file also writes the refill out by hand: it shifts in loadLe64(in) at bitcnt = 56 - skip, advances in by (63 - bitcnt) >> 3, ORs 56 into bitcnt, and builds MarkerRegisters with the first entry already looked up. fastLoop does the same thing on ByteRegisters, masking bitcnt with & 63.

I'll put both pieces in the shared loop header. The first is a base template, parameterised on the two offsets, that supplies the constants and the two reads; each output type derives from it. The second is an always-inline enterLoop<Out> that does the refill and the first lookup. Keeping the offsets as template constants, not runtime members, keeps each read a plain fixed-displacement load, which the header's contract asks for. Register pressure in the loop is sensitive here. I'll put the template in an anonymous namespace, the same internal linkage the static helpers have, because I expect external linkage could change how the byte loop is laid out. I need to measure instructions per byte on text to confirm that.

In enterAt, bitcnt = 56 - skip is already below 64, so the & 63 in enterLoop changes nothing and the refill stays equivalent. Deriving from an empty base turns MarkerOutput into an aggregate with a base, so sink{0} has to become sink{{}, 0}. I should check for other brace-initialisations of MarkerOutput and RingOutput. Tests should confirm that the marker decode output and the bitAfter positions are unchanged, and that byte decoding is byte-identical. The instruction count of the byte loop should also be checked against the current numbers.